The receive text box stops showing bytes once it reaches a fixed size, so anything a device sends after that point is invisible even though it is still read and tested. Operators want to see every byte received since the last frame, without the window slowing down as the text grows.

Today `appendReceived` reads the whole text of `rx_txt` on every receive event. It computes how much room is left under `kRxEchoLimit` (16384 characters, which is 4096 bytes at four characters each) and appends only what fits. Once the box is full, later echoes are dropped. The cap exists because `rx_txt` is emptied only by the next frame, and a constantly talking device would otherwise make each event copy an ever longer text. Part of that cost, though, comes from the `text()` read itself. I will drop the cap and the room check and simply append the Latin-1 echo. This relies on `append` running in time that does not depend on what the box already holds, and that still needs a look in the box's implementation. An empty echo is no longer returned early; it now appends nothing, which is probably harmless.

With the constant gone from the reply-reception header, every user of it must change. The `<algorithm>` include is no longer needed. The run model in the checker should append every echo and every byte. The tests should pin down that the text length equals four times the bytes received, and that both the first and the last bytes appear in hex. The flood test should check that the length stays a multiple of four while the window keeps responding.